The "P3ML" tiling goes wrong when the pick gives an odd upright height. Half of that height, cut to whole pixels, puts V1 a pixel off, and the lattice no longer repeats as a hexagon: its period runs to thousands of pixels. P3ML should always give a true hexagonal lattice. Callers also need a way to tell which lattices are hexagonal.

Today P3MLVectors sets v2 to (0, 2·p1.y − p0.y − p2.y). It then turns v2 by 120 degrees to get v1 and sets v1.y to −v2.y/2. When that height is odd, integer division drops the half pixel. The two basis vectors then stop forming a hexagon, and the shear leaves a lattice whose period is huge compared with one cell. The fix is to round the height toward zero to an even number first with (h)/2*2, so that the half is exact. Note that C++ division truncates toward zero, so a negative odd height also moves toward zero. For the sample pick this turns 115 into 114 and v1 into (99, −57). I prefer giving up that one pixel of the user's pick over trying to carry the half pixel along, because the basis is in integer pixels throughout.

I also set t.hexagonal = true in the P3, P3ML, six-fold and P6M lattice builders, so that code downstream can ask whether a lattice is hexagonal. The readers of that field still need a look. Tests should pin the new P3ML basis in the every-method table and check hexagonal against method >= keTilingP3. They should also cover odd and even heights of both signs. In each case basisB should be the even height, and basisA should be √3·h/2 rounded, with y at −h/2.